When reading a colour-map file fails (the file is missing, lacks its stamp, or has a syntax error), the device is left with no colour cells. They are released before the read starts and never given back. A failed read should leave the device showing the current map with its cells allocated again. The map itself should stay unchanged, and the call should still return -1.

Today gcolmap_GReadColourMapFile calls GFreeColours on the device before it parses the file. Only the success path at the end gives anything back: it renews the device modes with GDM_VISUAL and then calls GUseColourMap(device, 0). Every failure after the free returns early: building the key table fails, the file fails to open or parse, or the result is non-zero. Each of these skips GUseColourMap, so the device keeps no cells. The early checks before the free are not a problem, because nothing has been released yet.

Patching each failure exit would scatter the same cleanup everywhere. Instead I move the table building and parsing into a file-local helper that returns a result. The public function then frees, calls the helper, and always hands map 0 back with GUseColourMap. It renews the visual and colour-map information only on success, since only then may the map have changed. With no device, it just returns the result. The helper needs a declaration above its first use, because it is defined later inside an anonymous namespace. A test should hook the colour-cell calls and try a missing file, a file with no stamp, and a syntax error. Each should return -1, leave map 0's entries unchanged, and log exactly "free 3" followed by "allocate 3".